Writing PNG snapshots is a noticeable part of demo-snapshot's run time. Each frame's encoding starts from fresh working memory, and each PNG frame's CRC is taken over a full byte copy of the frame buffer. I want PNG output to be faster, with working memory reused from one frame to the next and the CRC taken without that copy. The CRC values and the pictures must not change. Today's test only checks that the output begins with the PNG signature. It should prove that a strict reader decodes exactly the frame's pixels, even when the memory was last used for a different frame.

Today EncodePng takes only the frame and builds a local RGB byte vector on every call. WriteFrame hashes each PNG frame with Crc32(FrameBufferBytes(frame)), which copies the whole buffer into bytes just to take a checksum. I am changing EncodePng to take a caller-owned set of buffers, so repeated frames stop reallocating. Run keeps one set per side of its side-by-side pair, because the two frames are encoded concurrently and must not share memory. I am also adding a FrameBufferCrc32 that hashes the pixel array in place on little-endian hosts and falls back to the byte copy elsewhere. The benchmark file compares demo-snapshot's own encoder against the libraries, so the encoder itself is changing too, and the test has to keep up with that.

The existing test is too weak for any of this. It only checks the eight-byte PNG signature, so a wrong filter, a bad zlib stream or a byte-order slip in the pixel packing would all pass. I want it to decode with libpng's simplified png_image API, which rejects bad CRCs and malformed streams. The decoded size must be kFrameWidth by kFrameHeight. Reading as PNG_FORMAT_RGB, each pixel should repack to the same 0xRRGGBB value the frame holds. On a mismatch the message should give the x, y position and both values in hex, so a failure points somewhere useful. I could instead compare the bytes against another encoder's output, but compressors legitimately differ, so decoded pixels are the right thing to pin down.

Reused buffers can go wrong in a specific way: leftovers from an earlier, larger or different frame can end up in the next one. So the test first encodes a real scene frame into a PngBuffers, built with SeedRandom(5), BuildScene and one StepFrame, which presumably shows the torus. It then encodes the test's own frame with the same buffers, and both must decode exactly. The scene is large, so I allocate it with make_unique. The test also asserts that FrameBufferCrc32(*frame) equals Crc32(raw), which ties the fast path to the bytes written in raw mode. The test already checks the little-endian layout of raw.

Other things also need updating. The mismatch-picture helper in the other test now needs its own PngBuffers. The benchmark needs a DemoSnapshot case. The test target probably needs libpng and the app scene library linked, and I still need to check the build files for that.